Converting between our Endpoint type and sockaddr_in is done by hand in more than one place. The network service has its own private helpers, and the broadcast companion code fills in the struct itself with a raw network-order port. These copies can drift apart, especially on byte order. Every POSIX file should use one shared conversion.

Right now the network service file holds its own anonymous-namespace ToSockaddr and FromSockaddr. They set AF_INET, copy the address as-is and run the port through htons and ntohs. The broadcast companions file does the same job inline. Its OpenCompanion takes a uint32_t address and a port already in network order, and callers pass local.sin_port straight through. Two conventions for the port sit side by side, which invites a missing or doubled byte swap. I'm moving the pair into a shared platform/socket_address.h. Then the network file drops its local copies and includes the header. OpenCompanion takes an Endpoint, and its caller builds one with ntohs(local.sin_port).

The address stays in network order throughout, and only the port is converted, so the target values kBroadcastAddress and subnetBroadcast go in unchanged. Anything else that includes the old platform/socket.h only for these helpers probably needs a look. A test should check that ToSockaddr and FromSockaddr round-trip an Endpoint, and that a companion binds to the same port as the main socket.